The master-file tests keep private copies of helpers that other tests now need too: a description of an archive member, a routine that lays members out as the packer does (directory first, then the data back to back, with the count byte written into the first entry), and raw POSIX calls that set or read a host file's DOS time stamp. With installation copying about to go through a new whole-run copy path, more tests will build packages and check stamps. These helpers should live in one shared place so every test builds packages and stamps the same way.

Right now the master-file test defines a `Member` struct whose time defaults to 15 July 1994, 13:45:30. It also has `PackMembers`, which builds the directory from `MemberEntry` records. Offsets start after `members.size() * kMemberEntrySize`, and the caller's count goes into byte 25 of the directory when there is one. `WriteHostFile` writes the bytes and, for a nonzero stamp, calls `utimensat` with `HostTimeFromDos`. `HostStamp` does a `stat` and converts `st_mtime` with `DosTimeFromHost`. That is why the file pulls in `fcntl.h` and `sys/stat.h`. None of this is specific to the master file. `CopyRun` is about to hand the whole run to `dos.Copy`, so install-level tests beyond this one will probably want to pack members and compare stamps. Duplicating the packer layout in each of them invites drift.

I'm moving `Member` and `PackMembers` into a shared install test header, `install/test_package.h`, with the same default time, the same offset arithmetic and the same count byte at position 25. Tests here depend on those exact bytes, for example through `PatchEntry` and the pattern data. The stamp handling becomes two shared file helpers, `WriteStampedFile` and `DosStampOf`, probably alongside the other test file utilities. I'm not building a fixture base class, because the plain functions also fit tests under other fixtures, such as the DOS copy tests. The fixture keeps `WriteHostFile` and `HostStamp` as thin wrappers, so the test bodies don't change.

The edge case to preserve is a stamp of zero. Today it means "leave the host's modification time alone", and `SetUp` relies on that distinction only for the installer's stamp. `WriteStampedFile` must skip touching times when given zero, or files written without a stamp would get a 1980 date and stamp comparisons would shift. An empty member list must still yield an empty string without indexing byte 25. Once the POSIX calls leave this file, the two system includes can go. I'll also sort the project includes, putting `app/test_app.h` first.

No new assertions belong here. The existing master-file tests must pass unchanged, and that checks the shared helpers reproduce the old layout and stamps byte for byte. In particular, the installer's 1995 stamp must still read back through `HostStamp`, and the extracted members must still carry their packed times. The copy behaviour itself is pinned down elsewhere, by the DOS tests for short copies at the source's end and for access checks.